SQLite's C interface reaches well past the thin layer meant to wrap it. The store, quizdb and their tests include SQLite's header and handle raw connections and statements. They also check result codes by hand, often by masking to the primary code, and they must remember to reset statements and check every bind. A missed check or reset leaves a failure silent or a lock held. The wrapper should be the only code that talks to SQLite. Callers should get failures as exceptions with German wording and a way to ask for the cause, not integers.

Today the header includes sqlite3.h and hands out Handle and Statement, which are unique_ptrs over the raw types. It also has open(), setBusyTimeout(sqlite3*), and prepare, bindText, execute and tableColumns, which all return an int result code. stepOnce is a template that steps, calls a row callback, then resets and clears bindings. describe, readError and writeError take a sqlite3* so they can fetch sqlite3_errmsg. Every caller must test each code itself. quizdb's failOnNoMemory checks (rc & 0xff) == SQLITE_NOMEM, and its readError compares primary codes against SQLITE_TOOBIG, SQLITE_READONLY and SQLITE_CANTOPEN. The library leaks into every file above it, and one forgotten check means a bind or step that fails silently.

I want a few types that own the whole lifecycle and throw. File opens the existing file, applies the defensive settings and the busy timeout, and remembers the name messages use. Prepared owns a compiled statement. Statement is one run of it: bind, step, read columns, then reset and clear bindings in its destructor, so a run that ends early still releases its lock. Transaction takes the File, not a handle and a path. The error type carries SQLite's extended code plus predicates such as isLock, isTooBig, isFull, isDamaged, isReadOnly, isCantOpen, isPlain and isNoMemory, so callers never see SQLITE_* constants. I considered keeping the int-returning helpers and adding throwing wrappers beside them, as prepareOrThrow already does. That would keep both styles alive and keep the header included, so I drop the old set entirely.

Since describe can no longer reach a live handle, the error captures SQLite's message text when it is raised. describe(code, sqliteText) takes that text instead of a sqlite3*. This matters because errmsg changes with the next call on the connection. On an open failure SQLite still hands back a handle, so I read its text, then close it, then throw. On SQLITE_NOMEM I close and throw std::bad_alloc, as before. Each statement failure should be a read error when the statement only reads and a write error otherwise. bindInPlace binds bytes without copying, so its comment must say they stay unchanged until the next step. bytes() can need memory to turn a number into text and throws bad_alloc when that fails. close() keeps the close_v2 behaviour, so it never fails while statements are still prepared.

The header now only forward-declares sqlite3_stmt. It still uses ::sqlite3 in File's handle() for tests, and I need to check where that name gets declared for files that no longer include sqlite3.h. The open flags become an enum: Threads::One lets quizdb drop SQLite's own locking. The old openDefensively goes away because File always applies the same guards.

Callers have to follow. Connection should expose a sqlite::File& instead of sqlite3* and track whether the file is writable. quizdb's restore opens a File with Threads::One and calls execute. Its readError takes a sqlite::Error and returns it unchanged unless its own wording fits better, and a small reading() helper wraps work that reads. tableShape returns the shape and throws, and keysUsedUp takes a File. Other code that calls the removed functions still needs a pass, including the question-table check quizdb used to do itself.

Tests should pin down several things. Each predicate must match its primary code, including extended codes such as a BUSY variant. Opening a missing or non-database file must give a German message naming the shownAs name when one is given. Leaving a Statement early must leave no lock, so a second connection can write. A bind to an out-of-range index must throw instead of being ignored. A Transaction that is destroyed without commit must roll back. A value over kMaxValueBytes must surface as isTooBig.